Adding a new value kind to the pricing-data field table (a millisecond epoch time) breaks the record checker in the decode test. It spells out one hook per kind, so every kind added means editing it again. It should keep checking every string and list view without naming each kind.

Today check_record builds a VIEWS_OF_<kind> macro for each value kind (Str, List, F32, F64, I64, I32). It expands VORN_PRICINGDATA_FIELDS with those macros so that inside() checks each string view and each stored list item. The header now gains an EpochMs kind, and `time` moves to it. Without a VIEWS_OF_EpochMs macro, the expansion names an undefined macro, and the file will probably no longer compile. I could add one more empty macro, but that repeats the same problem for the next kind. The column and dict code are moving to a single walk driven by Kind, so I use the record walk, for_each_present, with a lambda templated on the Kind.

Inside the lambda, Str calls inside(v). List loops k below v.n and checks v.items[k]. Every numeric kind, EpochMs included, does nothing. The lambda returns true so the walk keeps going. I still need to confirm the walk's contract. I am assuming it visits only fields whose has bit is set, and that for List it hands over a view carrying n and items. The old code checked every string and list field, present or not. The test should still fail when a decoded string or list item points outside the exact-size copy. It should also build with EpochMs fields present.